The misbehaving test plug-in has no way to modify a fetched input in place and then request that same field again. That makes it impossible to check whether the host's zero-copy hand-over of input pictures ever lets a plug-in's edits leak into a second request. A mode that does exactly this is wanted.

The misbehave plug-in chooses one kind of host misuse per render through its mode slider, and MODE_LAST caps that slider. The host hands out a picture in its own buffer when nobody else holds it, and copies it otherwise. That opens a new risk: a plug-in that edits input 0 and then calls opGetField for the same position again could see its own edits. I'll add a mode after MODE_POLL_ABORT, numbered one higher, and raise MODE_LAST so the slider reaches it. In that mode the plug-in XORs the fourth byte of every pixel in the area of input0 with 0x5A. It then fetches field 0 again at context->position and returns -1 if it gets nullptr. Otherwise it frees both inputs and puts the second fetch.

A test should drive this mode and check that the output equals the untouched input. That holds only if the second fetch is a fresh, unaltered picture. Also, no faults should come from the free and put sequence.